The store's check command prints its verdicts only as a terminal table. A CI system cannot pick up which figures regressed on which machine. It should be able to write the same verdicts as a JUnit file that validates against the schema and as a Markdown table. Regressions should appear as failures there, and configurations that were not judged as skipped. A CI file that fails to write must not count as a pass.

Today run_check collects per-group rows into a Table for text_table and counts failures and unjudged groups in Tally. Nothing a CI job can parse comes out of it. I'll keep a list of report::VerdictRow in the Tally, filled alongside the text rows. Each row is pass, fail or skipped, and a not-judged group or an empty store becomes a skipped row. For the cells I reuse figure_cells from the comparison tables, so the CI outputs show exactly what compare shows. That means pulling FigureCells out of the anonymous namespace and declaring it in the tables header, rather than formatting a second time. Writing goes through write_to. If it fails, that bumps unjudged so the exit status is not a pass. When the Markdown goes to "-" (stdout), I suppress the terminal table so the stream stays clean Markdown.

The test extends the five-percent-slowdown case. check with both --junit and --markdown must still exit 1. xmllint must validate the JUnit file against junit.xsd. It should hold six testcases, three machines times two figures, and exactly two regression failures whose message begins "before ". In the Markdown, I split each "| screens on " row into cells. There must be eight cells per row and six rows, with exactly two FAIL in the last column, and each FAIL row must read "slower" in its verdict column.